The name `payloadEnding` is overloaded. The shared three-argument function and each helper's own wrapper all use it. The location helper always exits 0, while the calendar helper's status depends on the payload. Callers and tests should say which policy they mean, and headers like `output.h` and `slices.h` should say what they hold.

Today the common function `payloadEnding(payload, status, unencodable)` encodes the payload's JSON line and falls back to a fixed ending when encoding fails. Each helper also has a one-argument `payloadEnding` that picks the status and the fallback. The location helper's version gives status 0, as the `OneLineOrTheEncodeErrorLine` test checks. The calendar helper's version probably keys the status off the payload's ok field. With one name at all three levels, a reader can't tell which exit rule a call applies. Renaming the headers only moves the problem, so I'm renaming the functions.

I'll rename the common function to `payloadLineOr`, after what it returns. The location wrapper becomes `endingWithStatusZero`, the calendar wrapper becomes `endingByOk`, and their headers become `exit_policy.h`. `common/slices.h` becomes `common/bounded_wait.h`. Every include in commands, locator and the tests has to follow, and I'll grep for leftover users. Behaviour stays the same. The existing tests should still pin the encoded line, stream and status, plus the unencodable fallback for NaN and non-UTF-8 text, under the new names.